When merging a disc set, tracks whose tag is not ID3v2.3 (ID3v2.4, ID3v2.2, or no tag at all) are left with their own tag. Only their ID3v1 trailer is rewritten, so those copies never get the new album, artist, genre, track-number and title frames. Also, a first track like that gives no artist or album defaults. Every merged track should end up with a uniform ID3v2.3 tag that keeps its other frames. The summary should report how many tags were converted or created.

Today the merge writes new TALB, TPE1, TPE2, TCON, TRCK and TIT2 frames only into tracks that already carry an ID3v2.3 tag. A track with ID3v2.4, ID3v2.2 or no tag keeps its original tag untouched, and a note such as "ID3 version is not 3" goes to standard error. The defaults for the dialog come from TPE2 and TALB, or from the ID3v1 trailer, so a first track without ID3v2.3 gives nothing. The result is a merged set with mixed tags, where some tracks lack the album-wide frames. The fix is to convert instead of skip. I parse v2.4 and v2.2 frames, map them to v2.3, and create a fresh tag where none exists. Then every copy gets the new frames plus all its other frames. Refusing non-v2.3 tracks outright would be simpler, but it would stop legitimate merges.

The conversion touches frame-ID mapping for the three-letter v2.2 IDs, v2.4 synchsafe frame sizes, and v2.4 text encodings that v2.3 lacks. Frames too large to carry over should give a per-file note like "Frame too big: 900" instead of failing the track. The defaults should fall back from TPE2 to TPE1. The summary line also needs counts of converted and new tags, and the help text must say all of this. Tests should cover a v2.4 track, a v2.2 track and an untagged track, checking that each comes out as v2.3 with the new frames and its other frames intact. They should also check the defaults from a converted first track and the counts in the summary.